Taking the union of many regions gets slow as the parts get tall or lie far apart down the page. The present sweep spends work on every row of every part and builds a table with one slot per row between the topmost and bottommost part. When that span grows too tall, the union is handed back to pairwise QRegion joining, which is much slower with many parts. The union's cost should depend on how many parts there are and where they begin and end, not on their height or the gaps between them. It must keep giving exactly the region QRegion's own union gives.

Right now `take` finds the topmost and bottommost rows of the collected rects. If they are `kMostRows` (1 << 16) or more apart, it gives up and calls `joinedByQRegion`, which adds QRegions in pairs and then pairs of pairs. Otherwise it builds a per-row table. It counts one span per rect per row it covers, prefix-sums the counts, places the spans, then sorts and joins each row. A row that equals the one above stretches the previous band down by one. So a 50-row rect is written 50 times and sorted 50 times, and an empty gap between two parts still costs a table slot per row. Tall outlines pay for their height, and anything spread far enough apart drops to the slow path.

The key fact is that the set of parts crossing a row only changes at a part's top or one past its bottom. Between two such edges every row is identical, so I can sweep band by band instead of row by row. I collect every `top()` and `bottom() + 1`, then sort them and make them unique. Consecutive pairs bound a band. Walking these bands, I keep an `across` list of active parts, each with its x0, x1 and the first row below it. I sort the rects by top so the ones entering at each edge are a contiguous run. For each band I drop parts whose end is at or above y0; `erase_if` keeps the remaining ones in order. I sort only the newcomers by x0 and `inplace_merge` them in. The active list is then ordered across, and one linear pass joins overlapping or touching spans, the same `x0 <= back().x1` rule as today. That removes the row table, `kMostRows` and the QRegion fallback. Total work is driven by the number of edges and active parts, not by height.

I could have kept the row table and just raised the limit. But the height cost and the fallback are the same problem, and the band sweep removes both. Re-sorting the whole active list each band would also work. Merging a small sorted batch into an already ordered list is cheaper and says what is actually happening.

Joining alike bands needs more care than it did for rows. I skip bands whose span list is empty, and I don't update the record of the band above when I do. So two equal bands separated by a gap must not be joined. I track `aboveEnd`, the row just below the last emitted band, and stretch only when it equals y0 and the spans match. Stretching sets each of that band's rects' bottom to `y1 - 1` rather than adding one. When I emit a new band I record where it starts in `out` and swap it into `above`. When I stretch instead, `above` stays unchanged, which is correct because the spans are equal. Ties in top order don't matter, since the newcomers are sorted by x0 before merging. The empty-input early return stays as it is.

Other things have to follow. The header comment describes a row-by-row sweep and the QRegion pairing, so it needs rewording to describe bands. I need `<cstddef>` for `std::ptrdiff_t` in the iterator offsets. `Span` no longer needs `operator<`, because sorting happens on the active parts, but it still needs equality. The existing test named for a height beyond the row table now just checks parts far apart down, so its name should say that.

The test compares against QRegion's own union. It should pin down tall parts whose tops and bottoms fall on different rows, so bands split mid-part. It also needs a part wholly inside another's rows, a later part starting below an earlier one's end, and a wide thin part after a gap. The existing gap and far-apart cases guard the `aboveEnd` check and the removed fallback.